Opening a large data file freezes the window until every byte has been read, with no sign of how far along the read is and no way to stop it. A big file should come in while the window stays responsive and shows progress. During the read, nothing should be editable, savable or replaceable. Esc should cancel the read and leave the document empty. The finished document must match what an ordinary load would have produced. A file that shrinks or is deleted mid-read must not break anything, and starting a new load must cleanly stop an old read.

Today LoadDataFile reads the whole file on the UI thread before it returns. For a large file the event loop gets no turns, so the window cannot repaint, show a status or take a key. The remedy I want sits in the document buffer. A regular file at or above some size threshold gets its data block allocated up front, and a worker thread fills it in chunks. The UI thread watches progress and finishes the load once the worker is done. Smaller files and anything that is not a regular file keep going through LoadDataFile unchanged, so the ordinary path stays the way it is.

The threading rule has to be narrow. The worker writes only into the block's bytes below the total size and into a few atomics: bytes done, finished, cancel. The UI thread leaves the block alone until it has joined the worker. While the read runs, the document must look empty. DocLength stays 0, DocPath and DocName stay empty, and Loaded is emitted once at the start so the screens drop the old content. That is why WriteBytes, Undo and Redo refuse when busy, and why the name is set only at the end. Otherwise an overwrite-save could write a half-read file over the real one. Once the bytes are in, the finishing step runs on the buffer's own thread. It applies the same rules as a load on the spot: a final 0x00 shows as 0x1A with ShownNulAt recorded, the highlight marks are sized to length plus one, and the rest of the block is zeroed. Then it emits Loaded and ReadFinished.

On edge cases: if the file shrinks mid-read, a short read means the data ends there, so the document keeps the bytes it got and not stale zeros. If the file is deleted after opening, the open stream still reads, at least on POSIX. Cancel, Clear, a new LoadDataFile and the destructor must all stop and join the worker first. The destructor especially, since the worker writes into memory the buffer owns. After a cancel the document holds nothing, as for an empty file, and it still emits Loaded and ReadFinished so views and the frame settle.

I also want test seams so this can be exercised without huge files or real slowness. BackgroundFrom sets the threshold, ChunkBytes sets the chunk size, and AfterChunk is a per-chunk callback that can sleep or truncate or remove the file at a known byte count. Progress gets its own ReadProgress signal.

Outside the buffer, the main frame has to use OpenDataFile. While reading, it should refuse OpenGeneral, Paste, Save, PrintMono, Undo and dropped files, and still allow things like PageTurnGuide. It shows a "読込中… " status, binds Esc to cancel with "読込を中止しました。", and goes back to "レディ" and a named title at the end.

For the buffer tests I'll check several things. A slowed 100000-byte read is still under way right after open, with Loaded counted once, an empty document and refused writes. It ends with Loaded counted twice, one ReadFinished carrying BufferError::None, the NUL rule applied, names set, marks sized and the tail zeroed. A file resized to 10000 after 8192 bytes yields exactly those 10000 bytes, and a removed file still yields everything. An immediate cancel leaves nothing loaded with Loaded twice and ReadFinished once. A small on-the-spot load made during a background read wins, and nothing late from the old read overwrites it after events are pumped.